When a combo box inside a table cell has been clicked open and closed, it keeps keyboard focus. A mouse wheel turn over it then changes its value instead of scrolling the table, which silently edits the file. The wheel should scroll the table and leave the cell's value unchanged.

Today the test treats the picked case as different. After a click and Escape the box has focus, and the test expects the wheel to change currentIndex, then returns early. The unpicked case already requires the index to stay put, save() to return 0 and the saved bytes to match what was there before. The policy probably sits in an event filter or wheel handling on the cell combos, which passes wheel events through once the box has focus. That is the cause: a user scrolling a long table after picking a value lands on that combo and edits it by accident.

I'll make cell combos ignore the wheel whether or not they have focus, so the event goes on to the table's scroll area. I won't try to clear focus after the popup closes. Keyboard users need that focus, and hiding it would not cover focus gained by tabbing in. The test should run both cases through the same checks: the index is unchanged, save() returns 0 and the file bytes are untouched. The comment should say the wheel scrolls the table.